When a string grid is scrolled and then made larger, for example by resizing the window, the scroll bar can disappear. Rows or columns that were scrolled out of view stay hidden and cannot be reached. The grid should bring those rows and columns back into view whenever its size no longer needs scrolling.

UpdateScrollBars computes MaxTopRow and MaxLeftCol and uses them to set each bar's range. It then sets the bar's value from topRow_ and leftCol_, but it never checks those fields against the new maxima. If the grid grows, maxTop can fall below topRow_. The range shrinks, possibly to nothing, so the bar hides, yet topRow_ still points past the first scrollable row. The user is then stuck with the early rows out of view. I clamp topRow_ and leftCol_ to the maxima before setting ranges and values, so the bar's value matches the new state. I do this inside the scrollGuard_ region so the setValue calls do not feed back through scrollContentsBy.

Changing the origin this way means the grid must act as it does after a user scroll. Only when something was actually pulled back, I repaint the viewport and then call UpdateEdit and TopLeftChanged inside Guarded, after scrollGuard_ is cleared, so an open editor moves and listeners hear about the new top-left. A test should scroll to the bottom-right, enlarge the grid until no scrolling is needed, and check that topRow_ returns to fixedRows_ and leftCol_ to fixedCols_. It should also check that TopLeftChanged fires once and does not fire on a resize that needs no clamping.